Exporting to a path whose extension the app does not write, such as .webp, still goes ahead and silently saves JPEG data under that name. The export should instead be refused with a "can't save" alert that explains why, so no file ends up with contents that don't match its extension.

Today `exportTypeFor` lowercases the key and maps png, tiff, bmp and gif to their types. Anything else falls through to `kUTTypeJPEG`, and its header comment documents that as intended. So "webp" becomes JPEG. `saveEnhancedImageInDirectoryPath` passes that type straight to `writeLikeOpened`, and nothing ever rejects the name. The fallback is the bug, so I'm deleting `exportTypeFor` rather than patching it. I'll resolve formats through the written-formats lookup instead, where an unknown name gives no format.

In `exportToPath` I check the path with `writtenFormatForName` before storing any export state. On failure I call `showAlertWithTitle(kCantSave, ...)` with the lookup's reason and return. In the save step, `writtenFormatNamed(key)` can still return null. The key may come from the opened file's extension rather than the chosen path, so a null format has to count as not written. The two test lines for `exportTypeFor` go away. Tests of the lookup should probably pin that "webp" is rejected and that "GIF" still resolves to the GIF type regardless of case, as before. Case handling in the new lookup still needs a look.